Two problems with the winnability verdict. First, once the solver proves a deal lost (for example a Golf deal while the stock lasts), any further move drops that verdict and starts a new search, even though no move can make a lost deal winnable. The status bar and the screen reader then lose "Cannot be won from here". Second, redo leaves the verdict and hint line of the table before it in place, so the suggested move can be wrong. Each undo and each redo should be judged afresh. A lost deal played on should stay lost.

Today `TableChanged()` cancels the running search, clears `m_winningLine` and sets `m_searchDue`, unless `m_quiet` is set for the stuck test's tries. `AddUndo` calls it for every move, so a move made after an Unwinnable verdict resets the verdict to Searching. That is wasted work and contradicts what the player was already told. `OnRedo` restores the table with `RestoreTable` but never calls `TableChanged`, so the old verdict and the old winning line survive onto a different table. `WinningMove` can then offer a move that does not fit the table. I want `TableChanged` to know whether the change comes from playing on. So I give it a `playedOn` flag that defaults to false, which keeps undo, a new deal and the stuck test's quiet tries working as they do now. When `playedOn` is true and the verdict is already Unwinnable, it returns before cancelling anything. `AddUndo` and `OnRedo` pass true. Redo counts as playing on, because going forward from a lost table reaches a lost table.

For the tests, the existing Golf case changes. After the tap, the verdict stays Unwinnable, no search runs and there is still no winning move. I also add a new Klondike case. After a move, undo should show Searching and then Winnable, and redo should show Searching again. The winning move it then finds must be one that `DoMove` accepts.